The theme console cannot show what a display board design will look like without running the real board. The board today always connects to the station's database. It reads the theme, areas and header from the stored theme, places itself over a physical screen and starts polling for calls. A design therefore cannot be checked before it is saved, at a screen size other than the attached one, or with example content.

The board should be able to show a given design with sample calls and ticker messages at a chosen screen size. In that mode it must not touch the database or make announcements, and the preview should be changeable in place.

Right now the DisplayBoard constructor does everything at once. It builds the widgets and creates the CallFeed. It opens the station connection, reads the VideoIn setting, runs start(), getData() and addFirst(), and starts the poll timer. The design is never held anywhere. getpos() queries tblpos itself, start() queries tbltheme, and getData() queries tblheader. The video block in start() queries tblpos a second time. getpos() also sizes the window from the real screens: the primary one, or the second or the space to the right, depending on the ThemeScreen setting. Nothing in this chain can run without a live connection and a feed.

To preview, the board needs the design handed to it as data instead of fetched. I'll keep the whole design in one member, m_design, with theme, pos and header record sets. A running board fills it through BoardDesign::load from themeNo. A preview receives it inside a BoardPreview, together with a screen size, sample calls (newest first) and ticker messages.

The record sets stay as RecordSet so the existing readers keep working unchanged: numberOf, colour, pos.value(24), t.number("scroll") and rs.textOrEmpty. For that, RecordSet needs to be copyable and buildable detached from any connection. A detached set has no connection to write through, so update() and deleteCurrent() must throw DbError. I considered a fake connection, or a preview subclass overriding the queries. The first keeps SQL in the path for no reason. The second would duplicate the layout code that actually needs checking.

The constructor splits into build(), which creates the widgets and timers, and the live start-up sequence. A second constructor takes a BoardPreview, calls build() and then setPreview(). setPreview() stores the preview, copies its design, and runs applyDesign() and getData(). It shows the sample calls through showFirst() and starts or stops the ticker depending on whether messages were given.

start() becomes "load if not previewing, then applyDesign()". applyDesign() has to reset m_headerFlag because a preview can be reapplied many times. previewing() is simply "no feed". So Timer1_Timer() and addFirst() must return early when m_feed is null. Other code that reaches m_feed, such as feed(), which dereferences it, still needs a look. getpos() uses the preview's screen size at origin (0, 0) when previewing, and keeps the screen logic otherwise.

The video widget, ticker, logo and clock move to display_media.cpp behind buildMedia(), placeMedia(), startVideo() and applyLogoAndClock(). videoArea() is no longer an inline getter. In preview the video area gets a placeholder, m_videoPlaceholder. The ticker gets its messages on the live board through a new CallFeed::tickerRead that reads active tblscroll rows per direction on the worker. The playlist is read the same way from tblVideo. lblScroll0 gets an index property, and its geometry is probably set by the ticker code in placeMedia() instead of in getpos().

A design with no theme row still falls back to m_columns + 1 columns and one row. A design with no header row just leaves the grid headers alone.

Tests should pin these down:
- A preview board has no feed, and its geometry matches the requested size.
- Header text comes from the design's header set.
- The grid shows the sample calls.
- The ticker runs only when messages are present.
- A second setPreview() with a different design or without messages re-lays the board and stops the ticker.
- Writing through a detached RecordSet throws.
- A live board still opens its connection and polls as before.